The saver draws on top of what it drew before, so it needs each frame to still be in the back buffer after a swap. Today the X11 GLX path picks a visual without caring how swaps behave. It also cannot say whether a window's swap keeps the back buffer, so whatever the driver does with it goes unnoticed. Where the display tells swap methods apart, the visual should prefer a copying swap among otherwise equal formats, never at the cost of depth or alpha. The platform should also be able to report whether a given window's swap keeps its back buffer.

Right now chooseVisual lists the FBConfigs and builds a PixelFormatCandidate for each through describe(). It then hands the caller's request straight to closestPixelFormat. Nothing in the candidate records the swap method. So among formats equal on colour, depth and the rest, the pick is simply the earlier one, which may have an undefined or exchange swap. After such a swap the saver's back buffer holds garbage. There is also no way to ask, after the window exists, whether its swap keeps the buffer.

The matcher gains a copySwap field on the candidate and a penalty slot for it. That slot sits after samples and ahead of the colour-bits-beyond and depth-bits-beyond slots. In chooseVisual I set PFD_SWAP_COPY on a copy of the request and pass that copy along, so callers keep sending their plain request. The swap only outranks colour and depth bits beyond the request, and that is what I want. Changing the request itself, or filtering out non-copying configs, could lose depth or add an alpha plane that changes the veil. That ranking cannot.

The swap method is only meaningful when GLX_OML_swap_method is listed. I add a small glxExtension helper over glXQueryExtensionsString and listsExtension. describe() takes a swapMethodKnown flag and sets copySwap only when the extension is present and GLX_SWAP_METHOD_OML equals GLX_SWAP_COPY_OML. Without the extension no candidate is marked copying. Every candidate then gets the same penalty, and the choice is unchanged.

For the query, swapCopiesBackBuffer(window) reads the window's attributes under an ErrorTrap and returns false on failure. It also returns false when the extension is missing. Otherwise it takes the visual ID, walks glXGetFBConfigs until a config has that GLX_VISUAL_ID, reports whether its swap method is copy, and frees the list. If no config matches, the answer is false. The X11 platform's swapKeepsBackBuffer wraps this behind glxAvailable(). The Windows side does the same with PFD_SWAP_COPY and DescribePixelFormat. The fake platform returns a configured value, and the Platform table grows to hold it.

The matcher test should pin three things. First, with PFD_SWAP_COPY set, a copying candidate beats an otherwise identical earlier one. Second, without the flag the earlier one still wins. Third, a copying candidate that is short of depth, or has an extra alpha plane, still loses to a plain candidate that matches. The header comments for chooseVisual and closestPixelFormat need updating to describe the copying-swap preference.